The undo journal kept inside a store grows without limit. Every run that changes the store leaves its record behind, together with its entries and saved values, and nothing ever clears old ones away, so the file keeps getting bigger. What is wanted is that a run's record gets dropped by the first later run that writes to the store once the record is older than the days kept, 30 by default. Younger records must stay undoable. When a record is dropped, none of its entries or values may be left behind as orphans.

Right now each run that writes a store adds a row to journal_runs, with entries in journal_entries keyed by run and values in journal_values keyed by entry. Those rows remain until an undo consumes them. The runs listing shows every record there is, so old records just pile up. The cause is that nothing ages records out. I have to decide where the pruning goes and what the cutoff is.

I'll do the pruning inside a writing run, at the moment it opens its journal. A separate cleanup command, or pruning during the read-only runs listing, are the other options. A separate command depends on someone remembering to run it. Pruning on read would make listing a side-effecting operation. Doing it in the writing run keeps the cleanup inside a transaction that is already open, and it leaves alone any store that is never written again. The cutoff compares the started column, which looks like it holds seconds, against now minus the days kept times 86400. I'll check how started is stored before I rely on that. The days kept default to 30, and I still need to see whether a setting for it already exists or has to be added. The delete must cascade by hand from runs to entries to values, unless foreign keys with ON DELETE CASCADE are already declared. I'll look at the schema for that.

For edge cases, a record exactly at the boundary needs a clear rule, and I'll keep it, so only strictly older records go. The run doing the pruning must never prune itself. A run that is cancelled or killed in the middle still has to leave a journal that checks whole, which means the pruning belongs in the same transaction as the run's first write.

The test makes two prefix runs on a sample store of 60 contacts. It then moves the first one back 31 days and the second back 29 directly in journal_runs. Before any further write, the listing still counts two, which pins down that listing does not prune. A third run, a delete, should leave exactly two records, the delete first and then the prefix. No journal_entries row should point at a missing run, and no journal_values row should point at a missing entry.